Several lines in the cipher test helper `evp_cipher` do not match the project's clang-format style. The long `chunks` ternary overflows the column limit, and the `EVP_CipherUpdate` check is wrapped in a way clang-format would not produce. Reformat them so a format check passes and later edits stay free of whitespace noise.

The helper `evp_cipher` feeds input to `EVP_CipherUpdate` in pieces. Each piece size comes from cycling through `chunks`, or is the rest of the input when `chunks` is empty, and the output offset grows by the reported `outl`. The logic is fine. Only the layout is wrong: the `size_t n` ternary runs past the column limit on one line, and the `EXPECT_EQ` around `EVP_CipherUpdate` splits its arguments by hand instead of the way the formatter splits them. The sibling test sources and engine sources have the same kind of drift, so this is part of a tree-wide reformat. It is not a fix to this function.

I apply the formatter's output as is rather than choosing my own wrapping, so that running the tool again changes nothing. Behaviour must not change. Evaluation order still matters: `k++` stays inside the ternary's false branch, so `k` only advances when `chunks` is non-empty. No new test is needed; the existing cipher tests should pass unchanged.